Some lines in the transit calendar code run past the project's column limit. A few trailing comments are also aligned inconsistently. The code should be reformatted so a formatter check passes with no edits. Formatting noise then stays out of real changes, and behaviour must not change.

In ComputeTransitCalendar, the line that declares `good` from IsGoodKakshya runs past the line length the rest of the file keeps to. Nearby code in the other transit files has the same problem: long test helper signatures, the ComputeTransitCalendar calls in the tests, the HousesFrom loop, and the ashtakavarga table row. In the header, the trailing comments on the globals and on the TransitCalendarRequest and CalendarCell fields are padded with a varying number of spaces. This is probably left over from hand edits rather than a formatter run.

I will wrap these lines where the formatter would break them. Here that means after the `=`, with the call moved onto a continuation line. I will realign the trailing comments and leave the code itself untouched. Behaviour should stay identical: `good` still maps to 1, 0 or -1. The existing tests, such as TheNodesShowNoVedhaScoreOrKakshyaFlag, need only rewrapping and should still pass. What matters to check is that the formatter reports no further edits.